When the server runs with private file access, only some of the ways it opens files by name check what is actually under that name. Reads of whole files, mapped files, pictures and the general open call accept a named pipe, which can stall the open indefinitely. They also accept a link, or a second hard-linked name of a file kept elsewhere, so writes can land in someone else's file. Every by-name open in a private process should take only a regular file of this user that has a single name, and should never wait. A refusal should say why, for example "Cannot open file <name>: it is a link". The client keeps its current behaviour.

Today `OpenFileHandle` calls `::open` with `CreationMode(Mode)`. When the process is Private and the open is for writing, it then runs `fstat` and narrows the file to its owner; it never looks at what kind of file it got. `ReadFileBytes` does a plain `::open` with `O_RDONLY | O_CLOEXEC` and, on failure, throws only "Cannot open file <name>". `OpenOwnRegularFile` is stricter. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and refuses anything that is not a regular file owned by `geteuid()`. However, it does not check the link count, and it hands back a descriptor still in non-blocking mode. The hand-over queue code adds the missing link-count check itself, through a static `OwnSingleFile` and a wrapper `OpenOwnFile`.

The cleanest fix is for `OpenFileHandle` to delegate to `OpenOwnRegularFile` when the access is Private, and keep the plain `open` for Shared. Adding the checks one caller at a time would keep missing some. For the delegation to work, `OpenOwnRegularFile` must itself require exactly one name (`st_nlink == 1`), so I move the queue's predicate into this module as a shared one. The queue's wrapper then reduces to a straight call, and its two other uses switch to the shared predicate.

Callers of `OpenFileHandle` expect a blocking descriptor. So after the type check, I clear `O_NONBLOCK` again unless the caller asked for it. I also add `O_NOCTTY`, so that a terminal placed under the name cannot become the resident's controlling terminal. A pipe opened for writing with no reader fails with `ENXIO` because of the non-blocking open, and that case belongs in the header's description. I still need to check that the mapped-file and picture readers really reach `OpenFileHandle`; the header will claim that they do.

For messages, I give a separate function the name and errno. For `EPERM`, `ELOOP` or `ENXIO` it runs `lstat` and names the reason: a link, not a regular file, another user's file, or another name as well. Otherwise it falls back to `strerror`. The name may point at a different file by the time `lstat` runs, so the text is for messages only and must never drive a decision. `ReadFileBytes` appends this reason only in a Private process; the Shared message stays as it is.

The test should run Private. It should plant a pipe, a hard link to a file called "kept" and a symlink to it. Then it should check that every way of opening refuses each one: `ReadFileBytes` with the exact message, `TMappedFile`, `OpenFileHandle` with append-create and with truncate, `TFileStream`, and `TextFile` `Reset`. The pipe part needs a watchdog so that a hang fails the test instead of stalling it. Afterwards, "kept" must still hold its bytes. The test should also show that an own single-name file opens with `O_NONBLOCK` clear, and that after switching to Shared the hard-linked name reads normally.